When recording an action for an attendance, there is no way to offer the user the valid services and classifications with their names. For the AD and PSI instruments, the choices should come from the processing month's reference data. When that month has no data yet, the month before's should be offered, so capture is not blocked.

Today the domain layer for care record entries can include, alter and delete actions, but it offers nothing to populate the service and classification choices. I am adding two listing functions next to those operations. They return code/name pairs ordered by code. Services join S_CDN table '05' with S_PASRV for the month. For AD, classifications are limited to 003 and 004 of the service; for PSI they are those of the service together with the first nine characters of the procedure. Codes are zero-padded to three. Each classification's description comes from the existing ObterDescricaoClassificacao, and one without a description is dropped.

The fallback goes back only one month, through SomarMesesCompetencia, and I keep it in one helper for both listings. A test should pin these behaviours. Two months on, nothing comes back. Names come back upper-cased. AD drops 004 when it has no description. PSI keeps only the procedure's classification.